Running the app on a non-X11 Qt platform such as offscreen, which is typical for headless tests and CI, can crash when a window asks for a fixed frame. That platform may expose the X11 native interface without a real connection. The request should be skipped harmlessly unless we are actually on xcb with a live connection.

Right now askForFixedFrame checks only that the QX11Application native interface exists, that the window has a windowHandle, and that it is not frameless. It then takes x11->connection() and calls xcb_intern_atom on it straight away. The offscreen platform can hand back the X11 interface even though no X connection exists, so connection may be null and the xcb calls dereference it. An interface being present tells us nothing about whether a usable connection exists.

I'll gate on QGuiApplication::platformName() being "xcb" and check the connection as well: fetch the interface, take the connection only if the interface is non-null, and return if it is null. Checking platform name alone could still fail if xcb somehow lacks a connection, and checking the connection alone depends on each backend behaving well, so I use both. The frameless and missing-handle early returns stay as they are. A test should run under the offscreen platform, show a framed window with a handle, call askForFixedFrame, and confirm it returns without crashing or touching xcb.